The tour mode (`--tour`) of the app binary stops after the rank tab, the hot pictures and the picture pager. Several screens are now real: the hall's city picker, the nearby tab, the toolbar's shake screen, and the stars screen behind the side-menu item. The tour never visits the first three. So the printed steps and the contact sheet (`tour.png`) give no sign that they work against the server, and a regression there would go unnoticed.

Please extend the tour to cover them, in this order:
- open the city picker and choose a city;
- show the nearby tab;
- open the shake screen, perform one shake and wait out its animation, then go back.

Each of these should appear as its own step on the sheet. Update the usage comment to match.

Today `runTour` walks launch, the wall, a scroll, the side menu and a pushed screen, then a menu item and back, and ends with `rankTour`. Nothing after that opens the hall's city button, the nearby tab or the toolbar's shake. Until recently they led nowhere: `pushTownList` did nothing, and `slideRightBtnAction` only counted the visit. Now the picker is pushed with the wall as its delegate, and the shake screen is presented in a navigation controller by the window's root controller. The tour should show them.

I'll add a `peopleTour` that runs after `rankTour`, written the way `rankTour` is. It taps through the window, calls `tour.settle()` after each tap, records a `tour.step`, and checks `gStop` between actions so a requested stop ends the walk without sending requests the end would wait for.

For the city picker, I first tap `btnPicture` so the hall is showing, then `btnCurrentCity`. If the top of the navigation stack casts to `TownViewController`, I lay out the window and tap the row at index path {0, 2} when that cell exists. The step text names the city from `pictureWall()->cityName()`, which shows that the delegate callback reloaded the wall. If the picker isn't on top, the tour records the picker step and moves on; if the cell is missing, it still records the "city-chosen" step. This is deliberate: the tour is a walk, not an assertion, and the end-to-end test is where the checks live.

Next comes `btnNearby` and a "nearby" step. For shake, I get `toolBarButton(MenuBarTagShake)` and only proceed if it exists and isn't hidden. I tap it, then trigger `pf::device::Motion::shared().shake()` to simulate the device motion. The match card only appears after the shake screen's animation. Settling alone won't cover that, so I run the main run loop for `ShakeViewController::kAnimationSeconds`, stopping early on `gStop`, and settle again. I use that constant rather than hard-coding 1.1 s, so the tour can't drift from the screen.

Going back needs care, because the shake screen is presented modally, not pushed. I take `nav->presentedViewController()`, cast it to `KLNavigationController`, and tap its top controller's left bar button's custom view when that view exists. I'm assuming `nav` from the app delegate is the presenter, or that presentation resolves to it. That needs a look: `slideRightBtnAction` presents from the key window's root controller, which may not be the same object. If it isn't, the back tap is silently skipped and the "shake-back" step would be misleading, so I'll check the picture.

The includes grow by `ShakeViewController.h`, `TownViewController.h` and `platform/device/motion.h`. The usage comment at the top gets the new steps and notes that the menu item visited is the stars. The end-to-end test is the place to pin behaviour down. It should assert that the picker appears with the located city and the server's cities, and that the chosen city's wall is loaded. It also needs to cover the nearby tab, the shake producing a match after the animation, and the presented controller being dismissed on back. Its fixture routes for `get_pid`, `locate`, `rollitbaby`, `get_wall` by pid, and `nearby` by startid should mirror what this tour asks of the demo server.